When an upload job's pieces are written to disk, each piece goes out with its own write call, so a job made of many small pieces costs one system call per piece. Writing a batch of pieces should take as few system calls as the OS allows. The pieces must still land in order with nothing lost, including when a write is short or interrupted, when some pieces are empty, and when the file is already closed, which should give EBADF as the single-piece append does.

Today AppendFile only offers append(std::string_view), which loops on write until the bytes are gone, retrying on EINTR. The worker that drains a job walks job->pieces and, for each piece, updates the hasher and then calls append, breaking on the first error. The per-piece hashing and writing was there to keep each piece in cache, but the cost is a system call per piece. I want a second overload taking std::span<std::string const> that gathers the pieces into iovecs and uses writev, and the worker then hashes all pieces first and hands the whole span over in one call.

writev takes a bounded number of vectors, so I use a fixed array of 64 iovecs and loop in batches. Two cursors carry the state: the index of the first piece not fully written, and how far into it the kernel already got. After each writev I walk forward past pieces written whole and leave the remainder as the offset into the partial one; the loop condition left >= size - offset also steps over empty pieces. EINTR just retries the same batch. A return of zero when bytes were asked for would otherwise spin forever, so I turn that into EIO. A closed handle returns EBADF up front, matching what a caller expects from a closed file.

The header needs the declaration and <span>. The test should push well over 64 pieces of uneven sizes with empty ones mixed in, follow a plain append so the order across both overloads is checked, append an empty span, and check that appending after close fails with EBADF.